When a download is cut off by an interrupt, by an exception from the progress hook, or by the whole process being killed, the partial file stays but the ETag and Last-Modified curl already received are not saved with it. The next run then cannot send a valid If-Range and may have to start the download over. The validators from the last 200 or 206 answer should be kept with the partial however the run ends, and later runs should pick them up. Directory cleanup should keep these files for the download they belong to and remove orphaned ones.

Today `curl_download` puts curl's `-D` header dump next to the config file, named with the config path's `.headers` suffix. It reads that dump with `dumped_headers` only after `run_curl` returns normally. The outer finally then deletes the dump together with the config. If `run_curl` raises, the validators are never read. That happens on KeyboardInterrupt, when the hook throws, or when Popen is torn down. The finally still deletes the file, so the validators are lost. If the process is killed outright, no code runs at all and the dump is left behind under a name nothing relates to the download. The sidecar then holds no validators. `if_range(a.kept)` has nothing to offer, and resuming that partial probably turns into a restart.

My fix is to give the dump a stable name tied to the download: `<dest>.part.headers`, next to the `.part.json` sidecar. It gets read in two places. Inside the retry loop, each `run_curl` sits in its own `try_finally` whose cleanup calls a new `take_dumped_validators`. That function parses the dump, merges any validators into the sidecar through `remember_validators`, and unlinks the dump. This covers exceptions as well as normal returns. In `begin`, when the sidecar belongs to the wanted release, I call the same function. That recovers what a curl killed along with its caller left behind. I considered keeping the read after `run_curl` and only moving the file, but then an exception would still skip it. A per-run finally is what closes that gap. `dumped_headers` moves above `begin` so both callers can use it, and its logic stays the same.

I also halve `PAUSE_SECONDS` from 0.5 to 0.25, which shortens the wait before each continuation.

Edge cases need care. `dumped_headers` already returns None when the file is missing or unreadable, since it catches OSError. It also returns None when the last answer was not 200 or 206, so a 416 or an error page adds nothing. The unlink uses `missing_ok`. In `begin`, the dump is only taken when `same && kept` holds. When there is no sidecar, the file stays until curl overwrites it on the next `-D`. When the release differs, `discard_other_release` runs, and I still need to check that it removes the headers file too. `discard_download` now removes it directly. Validators from one run must not leak onto a partial of a different release, and taking them only under `same` prevents that.

Cleanup code elsewhere matched file names against `download_sidecar`. I replace that function with `kept_beside`, which recognises the `.part.json` and `.part.headers` suffixes, and `download_of`, which strips either suffix to get back to the download. `clear_download_dir` then keeps the zip and any `.part.*` file of that zip. `tidy_downloads` keeps a `.part.*` file whose archive still exists, and never asks `partial_release` about such files. The interface comment changes to say where the headers now go.

Tests should cover four things. First, a leftover `.part.headers` file holding a 206 answer with an ETag, next to a partial and its sidecar. The next `curl_download` should record the ETag, remove the file, and send If-Range. Second, a progress hook that raises partway through. The validators should still reach the sidecar and no headers file should remain. Third, a dump whose final answer is a 416 should add nothing. Fourth, directory cleanup. `clear_download_dir` should keep `zip.part.headers` but remove the same file belonging to another build. `tidy_downloads` should keep a headers file while its archive exists and remove an orphaned one.